The RSA signing and verification paths for PKCS#1 v1.5 and PSS each repeat the same raw arithmetic. That means reading the modulus and exponent from little-endian bytes, refusing a value not below the modulus with the out-of-range code, running the selectable exponentiation, and writing the result back. The v1.5 code keeps its own private range-checked helper, and PSS inlines the check. I want one shared place for this private-key and public-key step, so both schemes behave identically and any future fix lands once.

Today RSA_v1_5Signature and RSA_PSSSignature each read n and d from bytes and pad into m. They reject m ≥ n with kRsaOutOfRange, call ExpModSelect_rsa into s (initialised with one limb), and write s back into k bytes. The two verifications read n, s, and e (32 bytes into 8 limbs) and reject s ≥ n. The v1.5 side routes its check through a file-local checked_power whose argument order (modulus, exponent, representative) differs from ExpModSelect_rsa's (base, exponent, modulus). The exported SignatureCT_rsa and Signature_rsa also go through it. The logic is the same, but it is written three ways.

I'll add three shared helpers beside ExpModSelect_rsa and declare them in its header. CheckedExpMod_rsa takes base-first order and does the base < modulus check. SignEncodedBlock_rsa takes an already-encoded block plus the byte-form key and produces the signature bytes. OpenSignature_rsa turns signature bytes into the block for the scheme to check. The padding stays in each caller, because v1.5 uses k bytes while PSS uses key_bits − 1 bits. Keeping the byte I/O inside the helpers lets callers drop their local n/d/e/s variables entirely. checked_power goes away, and SignatureCT_rsa and Signature_rsa call CheckedExpMod_rsa with the arguments reordered. I need to get that swap right.

One ordering detail changes slightly. In PSS verification the s ≥ n check used to happen before m was initialised. Now OpenSignature_rsa initialises the block first and then checks. Callers only use m on success, so this should not matter. Tests should confirm, for both schemes, that signing and verifying round-trips. They should check that a signature equal to or above n gives -311. They should check that a padded block equal to or above n gives -311 on signing. They should also confirm the constant-time flag still reaches ExpModSelect_rsa through both Signature_rsa variants.